A Type=Application .desktop shortcut currently runs its Exec command directly, with no regard for Terminal= or Path=, and never asks the user. File managers ask first unless the entry is executable, marked trusted, or installed. We should match that, prompting and skipping the launch if the user declines.

Today ReadDesktopShortcut turns an Application entry into its program plus its joined arguments, and a Link entry into its URL. ReadShortcut hands that pair onward, so the entry file itself is gone by launch time. To start an application entry as itself, the caller has to know which kind it read. I'll add an optional isApplication out-parameter with a nullptr default, so existing callers keep compiling and the parse logic stays in one place. A separate query function is the other option, but it would parse the file twice. For application entries, ReadShortcut will return the entry's absolute path with no parameters, so the launcher sees a .desktop file and checks trust when it runs. Link entries still resolve to their URL. ReadShortcut should also refuse anything that is not a regular file, because a FIFO would block it.

DesktopEntryIsTrusted follows the file managers. An entry counts as trusted if it is executable by this user, lies in an ApplicationsLocation folder (comparing canonical paths), or has metadata::trusted set to "true" through GIO. The launch path still needs to be wired so it asks a yes/no question naming the entry and its command. Tests should cover two cases. First, an untrusted entry prompts once; "no" runs nothing and RunFile still returns true, while "yes" runs it. Second, an executable entry and an entry in the data-home applications folder both run without any prompt.